When a setup script names a file whose name begins with "n", such as "$DEST\Plugins\net.dll", the expanded path comes out with a line break where the backslash and "n" were. Paths must keep their backslashes while the path macros still expand.

Today ExpandPath is just NormalizePath applied to Expand. Expand builds a TPathMacros from the host and the known folders, then calls ExpandMacros. That function first turns every "\n" into a CR LF pair, which is right for message texts. In a path, though, "\n" is simply a folder separator followed by a name starting with "n", so "Plugins\net.dll" gets broken into two lines. The cause is that one expansion routine serves two kinds of text.

I split off the macro-only part of ExpandMacros as its own function. ExpandMacros does its line-break replacement and then calls it, so message texts behave as before. ExpandPath calls the macro-only function directly. I considered having ExpandPath undo the CR LF afterwards, but that would also corrupt real line breaks and is hacky. Both paths need the same macro set, so building it moves into a private Macros() helper. That helper raises exactly what Expand raised before, and the header comments should say so. A test should pin "$DEST\Plugins\net.dll" expanding with its backslash intact, and "one\ntwo" still becoming CR LF through Expand.